The programme menus cannot reach qualifying or any standings display in the running game. Choosing qualifying, or asking for the standings during a line-up, does nothing useful. The game should be able to run qualifying and to show, print and finalise standings the way it already runs series.

SetUpModules wires the programmes layer to its implementations through hook tables. Today it fills only programmeHooks.RaceOptionsPage and programmeHooks.RunSeries. The RunQualifying programme hook and the lineUpHooks for printing, showing and final standings stay empty, so those menu paths probably fall through to defaults or no-ops. I keep the programmes code free of a direct dependency on results and fill the hooks here at startup, as is already done for RunSeries. That way the page code stays testable with stubs. The alternative is having the pages include the standings code themselves, which would break that layering.

results::ShowStandings takes two flags. The line-up passes with_heat through for the normal view. The final view uses (false, true). PrintStandings gets false. I assume the second flag means "final" and should check that. A test should confirm that each hook is non-null after setup and that the final-standings hook passes the final flag.